In the test bench, a mouse that starts in the waiting (update) state is not treated as written on its cable unless the bench also gives it a cable. It is also not counted among the devices that waited at the start if it starts away. So scenarios like a waiting mouse with no cable of its own, or a waiting mouse that starts away, build the wrong fixture and expectations. Both cases should behave the way real hardware does, and both should be covered by test rows.

In fixtureOf, for a mouse, attachedThere is true only when the bench device has a cable (d.cable) or the start states contain "cable", and the mouse is not out. A mouse that starts in "waiting" is in update mode, and that only happens after it was written on its cable. The fixture should therefore mark it as on the cable unless it starts away. My fix is to add "waiting" to that condition and keep the existing !out guard. That way an away mouse still is not cable-attached in the fixture, but its record still names it.

In the setup, waitedAtStart currently comes from devicesThat(waits). I suspect waits excludes devices that start out, so a waiting mouse that starts away is dropped. Whether or not it is away, a device whose start states contain "waiting" was written before. I will compute waitedAtStart directly from starts.value(id).contains("waiting") and not change waits itself, since other checks probably rely on waits meaning "waiting and present". That still needs a look before I rely on it.

Two test rows should pin this down. The first is a waiting mouse with no cable in a plain bench, run through repair and dismissed ok. The second is a waiting mouse that starts out, run through settings on R1, dismissed ok, and then settled away. That checks it still holds its record while away.